When a mirror object with a huge number of elements runs an iteration pass with a store, the per-element steady records grow without limit and ignore the store's memory bound. They should count against that bound. When they would exceed it, the mirror should keep no records instead of growing the store past its limit.

Today TObjektSpiegel::Iterate fetches the per-object vector of SteadyIncoming from pass.store and unconditionally resizes it to the element count. Every other user of the store presumably goes through Reserve so the bound holds. This vector does not, so a mirror with millions of elements can quietly push the store well beyond its budget. The fix is to ask pass.store->Reserve for all.size() * sizeof(SteadyIncoming) bytes before resizing. If the reservation fails, steady stays null and the pass runs as if no store were present. I only reserve when the size actually differs, so repeated passes over an unchanged mirror don't charge the store again. I set steady only when the vector matches all.size(), which covers both a fresh success and a previously sized vector.

Edge cases need a look. If the element count changes, a successful Reserve charges the full size again rather than the difference, and a shrink that is refused leaves the old, wrong-sized vector in place but unused. I should also check whether Reserve accounting is ever released. A test should use a small store bound and a mirror large enough to exceed it, and confirm that iteration still completes, steady is unused, and the store's usage stays within its limit.